Saving a document copies every stream's data into the text buffer for its object before anything reaches the file. With large images or fonts, this briefly doubles memory and costs a full copy per stream. Stream data should go to the output as it is held. The saved file must stay byte-for-byte the same, including the cross-reference offsets.

Today WriteDocument builds each object fully in `text`: the "obj" header, then `object->ToText(text)`, which for a TPDFStream probably appends the whole data. It then records `stream.Position()` as the object's offset and writes everything at once. That offset is right only because nothing has been written yet for this object. I want a TPDFStream handled on its own path. I append the dictionary and the part before the data with `TextBeforeData`, write that, write `Data()` straight to the stream, and then restart `text` with the text that comes after the data. The usual newline check and "endobj" then follow as before. I could instead make ToText stream-aware, but that changes every object's interface just for this one case.

Because part of the object now reaches the file early, I take the offset before the try block and record that value, not the position at the end. The data write stays inside the try, so if it throws, an encrypted object still gets RestoreAfterWrite. The data is written while still encrypted, because restoring happens afterwards. Tests should check that the output matches the old output for plain and encrypted documents, and that each xref offset still points at its "N G obj" line.